Each picture decode is bounded on its own, but several decodes running at once can together allocate far more memory than the process can afford. They should share one memory budget. A picture that needs more than the whole budget should be refused as too large, and a decode that finds the budget held by others should wait for it.

Today decodeJpegStream works out the output size after choosing a scale. It refuses a result over maxBytes with "picture too large (W x H)", giving the file's own size, and otherwise starts decoding and allocates the image. Nothing accounts for other decodes running at the same time. Nothing counts libjpeg's own working memory either: for a file of several scans it keeps the coefficients of the whole picture. I want the header to take the DecodeReservation that the caller holds, so the caller's reservation decides and the stream decoder never reaches for a global.

The decoder measures the working bytes, which are zero for a single-scan file, before it starts. It takes output width × height × 4 plus those bytes from the reservation before allocating. If the take fails, the refusal uses the same "too large" message. The Qt path needs the same treatment, charging the full limit when the size is unknown. The test should pin down that a JPEG at exactly the budget decodes and one byte less is refused. It should also check that bytes are given back after a decode, and that a waiting decode proceeds once a held reservation is released.